The canvas's drawing-ahead feature has a second mode, selected by passing `picture` as false, in which only the texts are laid out ahead and there is nothing to take afterwards. That mode adds a separate code path through ending, stepping and taking a drawing ahead, plus extra bookkeeping to skip texts already laid out or repeated. We want drawing ahead to mean one thing again: record a drawing under a key, paint it on its own picture a little at each turn, and let a later drawing of the same key take it. Callers would then pass only the key.

Today `Canvas::Ahead` carries a `picture` flag that defaults to true. When it is false, `end_drawing_ahead` rewrites the recorded operations into a list of text operations only. It drops any text already in `laid_out_` for its font number, and uses a `QSet` of font-number and text pairs so that each text is kept once. `draw_ahead` then takes a separate branch. It calls `laid_out` for up to `operations` texts per turn, skipping those where `breaks_line` holds, reschedules itself with `kAheadStep`, and resets `ahead_` when it finishes. `take_drawn_ahead` refuses any non-picture drawing. The result is two behaviours sharing one struct and one set of entry points, and the header has to explain that "there is nothing to take" in one of them.

I am removing the flag outright rather than splitting the text-only warming into its own function. With one mode, every drawing ahead records, paints onto `a.image` in steps, and can be taken. The `QSet` include goes too, since the dedup code was its only use here. `begin_drawing_ahead` loses its second parameter. The header comment about `picture` false goes, and its declaration loses the defaulted argument.

Callers are the main thing still to check. A call that passed only the key keeps compiling and behaves as before. A call that passed `false` will now fail to compile. It probably relied on the text layout being cached before a later drawing, so each such call needs a look. It may simply drop the argument and get a full picture drawing ahead, or it may not need to draw ahead at all. The early return in `end_drawing_ahead` and the guard conditions in `take_drawn_ahead`, such as key, size, background and an empty size, are untouched apart from losing the picture check.

A test should pin down the single remaining path. Begin a drawing ahead with a key, end it, and step `draw_ahead` until it returns true. Then `take_drawn_ahead` with the same key and unchanged size and background should return true. A different key, a changed size, or a changed background should still return false. `drawing_ahead(key)` should report the drawing while it is under way.